The import tests should check the import logic without any widgets. Today the law text import test file also drives the "条文インポート" window: it pulls in widget headers and QtTest, and it uses a GUI-style wait when it kills an import process partway through. This ties the test of the non-UI import code to the window code and its headers, which are being moved into a separate UI part. The import tests should build and run without widgets, and the window test should live with the other UI tests.

The test file covers the import itself: every sample law imports with its counts, the edge cases of the text format work, and a killed import process leaves whole articles and a sound file. The last test in the file, WindowImportsADroppedFileAndShowsEachStep, is different. It builds an FrmTR, clicks CmdRead and CmdFromClip with QTest::mouseClick, reads TxtFName, ListFSep, RT1, ListMon and TxtCode, and sets CheckM. For that alone the file includes maint/frmtr.h, platform/textpane.h, QCheckBox, QLineEdit, QListWidget and QPushButton.

The window now lives under maint/ui/frmtr.h and the pane under platform/ui/textpane.h. So the old include paths are wrong anyway. A window test also does not belong in a file about the import rules. I am removing it here rather than pointing it at the new paths. Fixing the paths would keep a UI dependency in a test that should only need maint/lawimport.h, the store and the prompt. The window test should go to a UI test file next to the other window tests, such as the shell tests that already click MDIMain's buttons. I still need to check whether a UI test target carries its assertions, or if they have to be moved there. The import result checks stay covered by the non-UI tests here.

The only other QtTest use in this file is QTest::qWait(delayMs) in KilledImportLeavesWholeArticlesAndASoundFile. It lets the child import run for a while before p.kill(). Once QTest is gone, I can use QThread::msleep(delayMs) instead. It waits the same number of milliseconds without linking QtTest. The difference is that qWait pumps the event loop while it waits and msleep just blocks. For this test that should be fine: the child is a separate process and keeps working whether or not the parent processes events, and kill() and waitForFinished() do not need the loop. One thing still needs a look: whether the import command writes much to stdout or stderr. If it does and nobody drains the pipe during the sleep, the child could stall on a full pipe and write less before the kill. The assertions would probably still hold, because the test only checks that whatever was written is made of whole articles, but the coverage of the kill point would be weaker.

The remaining includes are lawimport.h, prompt.h, folders.h, lawdb.h, testsupport, QDir, QFileInfo, QMap, QProcess and QThread. I still need to confirm that nothing left in the file uses the removed headers. I don't expect anything does, since the widgets appear only in the removed test. ScriptedPrompt comes from platform/prompt.h, which stays outside the ui folder, so the other tests keep their prompt checks.

Beyond this file, the build needs to change. This test target should stop linking the widgets and QtTest modules if nothing else in it needs them, and it needs Qt Core for QThread, which it already has through QProcess. The UI test target has to pick up frmtr under its new path, along with the window test.

The tests should pin down that the import tests still pass without any widget code: the sample law counts, the edge cases, and the killed-import check with the blocking sleep. The window test, in its new home, should still check what it checked before. Clicking CmdRead with no file gives the drop prompt message. A dropped GT.txt gives 48 articles and 48 rows in ListFSep. A malformed pane block stops the run and leaves the buttons enabled.